Two test files each carry their own private copies of the same Win32 helpers: UTF-16↔UTF-8 conversion and reading a window's text as UTF-8. The copies differ slightly in name and in how they size buffers. I want a single shared version that both tests use. That way, a fix or behaviour change in text conversion happens in one place.

Today this UI test defines its own `Utf16To8` and `TextOf` in its anonymous namespace. `Utf16To8` guesses a buffer of three bytes per wide char plus one, converts with `WideCharToMultiByte`, and clamps a failed result to zero. `TextOf` reads `GetWindowTextW` into a buffer sized from `GetWindowTextLengthW`, trims it to the count returned, and narrows it. The other process-driving test has near-identical `Wide`, `Narrow` and `WindowText`. The narrowing there does a sizing pass first instead of guessing. The duplication is the whole problem.

I'll include the shared `win32_support.h` and pull `test::TextOf` and `test::Utf16To8` in with using-declarations. That keeps the call sites here unchanged, mirroring how `ReadFile` and `TempDir` are already imported. The other test switches to `test::Utf8To16` and `test::TextOf` directly. One of the two conversion styles has to win in the shared version. The two-pass sizing is probably the sturdier one for text that doesn't fit the three-bytes-per-unit guess. Existing checks on window text with Chinese control names should keep passing unchanged.